Nothing in the main window says when the next bell will ring. Users have to work it out from each plan's time, weekdays and date limits, across four plan lists and the holidays. The plan lists should each show every plan's next play time, and the side column should show the soonest bell overall. That view should update when a list reloads and when today's bells have passed.

There is also no tray icon. Where the desktop has a tray, the program should offer one with play, pause and stop. Errors from timer work should also appear there. A setting, off by default, should hide the window to the tray when it is minimized. Without these, the window has to stay on screen to be useful.

Today the side column shows only the current time and the playback controls. The four plan lists share the queue's 12-column layout. Every timer slot in WireEngine except tmrDateTime's wraps its work in RunGuarded with the shared message boxes, so an error from background timer work only pops a box on a window that may be buried. The window has no way to learn a next play time, and it has no tray.

I am putting the date arithmetic in its own object, TNextPlayTracker, instead of in TfrmMain or the engine. The window owns it through a unique_ptr, forward-declared in the header as the engine and shutdown objects already are. It watches the four plan adapters and the holiday list against the injected clock, fills an extra cell in each plan list, and emits NextBellChanged. SyncNextBell then updates lblNextPlay, and probably the tray tooltip too. NextBellText gives the shared one-line form. The queue does not get the column, so its layout stays at 12 columns.

The tray is optional: FTray and its three actions stay null when the desktop has none. Because of that, changeEvent may hide the window on minimize only when FMinimizeToTray is set and a tray exists. Otherwise the window would be lost. FMinimizeToTray is read in GetSetting from the Main section, where "-1" means on.

For errors, I wrap each timer body in a TimerWork template rather than calling RunGuarded directly. TimerWork sets FInTimerWork, and the message-box OnShown hook calls TrayError, which probably forwards only while that flag is up. That way dialogs from user actions do not also flash in the tray. A template keeps call sites as light as they were with RunGuarded.

Tests should check the following:
- The plan lists have 13 columns with 9 visible and "下次播放" at index 12, while the queue keeps 12 columns with 8 visible.
- lblNextPlay reads "—" before the window is shown, then the plan name and time on two lines after FormShow.
- NextBellText reads "下次播放: 早操 2019-04-02 09:00:00".
- A weekly plan's cell gives the following day's date when the plan does not run today.
- Reloading a list picks up an earlier Once plan.
- A clock tick after today's last bell moves the label to tomorrow.
- MinimizeToTray flips once the ini value is written and GetSetting is called again.